The tray and menu code use the word "spec" in two ways. The value that describes a tray or a menu is named `spec`, and `Menu` has a method `spec()` that produces its platform description. That clashes with the `MenuSpec` and `TraySpec` types and makes the code hard to read and search. Menu callers must now get that description by calling `outline()` in place of `spec()`. Parameters and locals that hold one of these descriptions should be called `outline` everywhere, in the GTK backend, the simulated backend, the tray host, tray building and tests. Behavior must not change.

In this file, `build_menu` takes a `const MenuSpec& spec` and forwards `spec.entries` to `fill_menu`. `GtkBackend::create_tray` takes a `const TraySpec& spec` and reads its `icon`, `id`, `tooltip`, `menu`, `show_menu_on_left_click` and `visible` fields to set up the `GtkStatusIcon`. The name says nothing beyond the type. Once `Menu::spec()` becomes `Menu::outline()`, leaving `spec` as the variable name here would keep the vocabulary split across the codebase. So I rename the parameters to `outline` and touch nothing else. The pixbuf conversion with its early `std::unexpected` return, the title, tooltip and menu setup, the visibility call and the signal hookup all keep their current logic.

I could also rename the `MenuSpec` and `TraySpec` types themselves, but that spreads into every backend interface and every test for no real gain. The aim is to stop the clash between variable and type, not to redesign the types. Renaming only some of the places would be worse than leaving things alone, so I apply it everywhere the name occurs. That covers the `TrayHost` base declaration, the `GtkBackend` and `SimBackend` headers and definitions, the test wrapper backend, and `TrayIcon::set_menu`, including its lambda capture. It also covers `build_tray`, which builds the `TraySpec`, and `Menu::outline()` with its declaration and all callers. Helpers such as `spec_ids` keep their function names and only rename their parameter. I still need a project-wide search to catch any remaining `->spec()` or `.spec()` calls on `Menu`, since the build will fail on those.

There are no behavior edge cases. Parameter names do not affect virtual overriding, so the overrides stay valid. Nothing new needs testing. The existing GTK tests, such as the tray-button and icon-size refusal cases, should compile with the renamed locals and pass unchanged. Their unchanged results, and the unchanged `record` strings in the simulated backend, are what confirm the change is purely cosmetic.